The WSPR encoder scans the whole message buffer several times, once for the first blank, once for the first "/", once for the first "<", and, for hashed-call messages, once more for the first ">". On the small microcontroller this runs on, those repeated passes cost time and code space for no gain. I want the encoder to find all four positions more cheaply, with exactly the same results as today, including the "not found" value when a character is absent.

Today `qvw_find` walks up to `QVW_MESSAGE_LENGTH` bytes of `m` from the start and returns the index of the first match, or `QVW_NONE`. `qvw_wspr_encode` calls it three times, for blank, slash and open. The `<CALL> GRID6 POWER` branch calls it a fourth time for `close`. That is up to four passes over the same buffer. `qvw_find` has no other callers that I know of, but I still need to check that before removing it.

I'll replace those calls with one loop that reads each byte once and tests it against all four characters. To keep "first occurrence" semantics without a found-flag per character, the loop runs from the last index down to 0 and overwrites each result whenever it matches. The last write is then the lowest index, which is the first occurrence. The loop uses `place-- > 0` so it stops cleanly at index 0 with an unsigned `uint8_t` counter. `place` is already declared and is only assigned later, so I can reuse it. All four results start as `QVW_NONE`, which keeps the absent case exactly as before. `close` moves up to the function's declarations, and the inner branch keeps only `i`. `close` now gets computed even for messages that never use it, but one extra compare per byte is cheaper than another full pass.

Tests should pin down that the results match the old behaviour: the first of several blanks or slashes wins; a character at index 0 and one at the last index are both found; a missing character yields `QVW_NONE`; and hashed messages with and without a closing ">" still give `QVW_HASH_NOT_CLOSED` or the right encoding.